The light blend functions (Add, Subtract and Screen, from either a light map matte or a light image) and the multiply-by-light-map step are noticeably slow on large tiles: they work one pixel and one channel at a time. I want them considerably faster for all grayscale, RGB and CMYK tiles. The output must stay identical byte for byte at every brightness up to the clamp, every width and any row padding. The untouched fourth byte of RGB pixels must stay as it is, and unsupported image modes must still be left alone.

Today a generic dispatcher picks a compile-time layout type and an operator type. matteRows computes T = div255(a × L) per pixel and applies the operator to each changed channel with the colour as amount. imageRows applies the operator with the light image byte as amount and c[k] as strength. multiplyByLightMap switches on the mode separately, writes div255(p × L) per channel and zeroes the trailing bytes. Every step goes through div255, which multiplies in 64 bits. That, plus the strided channel loop, leaves the compiler little chance to use narrow vector lanes.

The way out is the common case where the strengths fit in a byte. In that case every product of two bytes fits in 16 bits, so I can add a 16-bit divide-by-255 beside div255 and treat each row as a plain run of bytes. I split the run into fixed 64-byte passes, because 64 is a multiple of both pixel sizes, so a per-byte weight pattern repeats unchanged from pass to pass. A full pass has a constant trip count so it vectorises, and a tail loop handles the rest. A byte the blend must not touch gets weight 0, and each operator then leaves p alone: Add gives p+0, Subtract gives p−0, and Screen gets w = 0 and returns p. For Screen below 256 there are no full screens, only one partial screen, which gives a simple 16-bit formula. For the matte source with a ≤ 255, T ≤ 255. I spread T over the bytes of each pixel and use the colour pattern as the strength. This relies on amount and strength commuting, which holds when both fit a byte.

For larger strengths I don't simply keep the old scalar loops for everything. For Add and Subtract, the weighted amount depends only on the channel and the source byte, so a 4×256 table of min(255, div255(factor × v)) replaces the arithmetic. Clamping at 255 changes nothing, since Add saturates anyway and Subtract with d ≥ 255 already gives 0. For the matte case I first tabulate the strength per light value, then combine it with each colour channel. Screen with large strengths keeps apply, because its full screens depend on p.

The compile-time layouts become a small runtime struct returned from the image mode, with stride 0 meaning an unsupported mode, so all three functions return early and leave such tiles alone as before. Blend modes other than the three still do nothing. For the image source, the small test looks only at the changed channels, so RGB's fourth colour byte can't force the slow path. The switch-over sits where a = floor(factor × 255) first exceeds 255: 100.39 % still gives 255 and 100.4 % gives 256.

multiplyByLightMap gets the same treatment. Grayscale is a direct byte loop. For four-byte pixels I spread each light value over its pixel with a mask, so the unchanged byte multiplies by 0 and comes out 0, as it does now.

Tests need to pin down two things. First, the 16-bit divide must be exact over every product of two bytes, checked exhaustively. Second, random tiles must match the plain definitions byte for byte, padding included. The widths should cover each way a row splits into passes: under one pass, exactly one, just over, and several, with 64-byte passes meaning 16 pixels of four bytes or 64 gray pixels. Random colours, and brightnesses on both sides of the 255 threshold up to the clamp, should run for every image mode and blend mode.